The Lumo "coming soon" announcement in the Kelvarion Lumo AI content panel sits above the middle of the panel and is held to a fixed width. It should be vertically centred and should adapt to the panel's width. The long lines should stay short enough to read comfortably, and the text should keep clear of the panel's edges.

Right now the constructor gives the layout uniform 48-pixel margins and caps the label with setMaximumWidth(760). It then places the label between a stretch of factor 1 above and factor 2 below. Because the lower stretch is heavier, the text sits in the upper third, not the centre. The fixed 760 cap ignores how wide the panel actually is. I considered balancing the two stretches, but that keeps the hard width cap. A better fix is to let the label itself fill the space. I'll give it an Expanding vertical size policy and add it alone, and its existing Qt::AlignCenter will centre the text both ways.

To stop lines running edge to edge, I'll widen the horizontal margins to 96 and keep 48 vertically, with a comment explaining why. Word wrap stays on, so a narrow panel just wraps more. The label's font and plain-text format stay as they are. A test should check that the label's geometry fills the layout's contents rect. It should also check that the label's horizontal inset from the panel edges equals the margins.